Grid export only writes the older formats: legacy XLS, RTF, HTML and plain text. Users who open the output in current spreadsheet tools want a native .xlsx workbook. Choosing that option in the save dialog should produce one.

Today exporterClassOfFilterIndex maps each save-dialog filter index to an exporter factory. Index 4 gives the text exporter, and anything past the known cases falls to the default branch, which returns nullptr, so there is no way to ask for an XLSX file. The XLSX exporter itself lives in its own header and source file, built on a workbook writer. My part here is to include its header and add a case 5 that returns createExporter for it, the same way the other formats are wired. I don't want a separate path.

Filter indices are positional, so the dialog's filter list probably needs a matching fifth entry at index 5. I should check that and check the file-extension handling. Unknown indices still return nullptr. A test should confirm that index 5 yields the XLSX factory, that indices 1 to 4 are unchanged, and that an out-of-range index still yields nullptr.